When the companion window's content grows while the window is open, for example when a table gains rows, the window keeps its old size and the new rows are reachable only by scrolling. The window should grow to show the extra content, as far as the screen allows. A window the user shrank should stay that size until the content asks for more room.

Today the size is settled once, in Bring(). It resizes to sizeHint() bounded by the available area minus the frame decoration. After that, only screen changes refit it, through FollowScreen and FitScreen. Content that grows later lands inside the scroll area, and the window stays the same size. The size of m_content is what really changes, so I install an event filter on it and react to QEvent::LayoutRequest there. Polling, or hooking each place that adds rows, would be worse.

I record the content's sizeHint when Bring() sizes the window. On each layout request I take the growth as the new hint minus the recorded one, clamped at zero. I then add that growth to the current size(), not to the hint. That way a window the user shrank grows by the delta but keeps their choice, and shrinking content never shrinks the window. I always update the stored hint, so a shrink followed by a regrowth counts the whole regrowth, not only the net increase. The resize is gated on m_placed and isVisible(), so a layout change before the first showing does not move things. FitScreen() afterwards keeps the window on screen. A test should check three things. Added rows enlarge a visible window. A user-shrunk window grows only by the new amount. Removed rows leave the size unchanged.